The GUI tests each keep their own copies of the user-facing wording: the first-run greeting, the "Unable to open configuration file for Reading/Writing" messages, the "Warning" title, the "Days" and "Hours" unit names, the transport names, the log error messages and the caption suffix. The same text is pasted into several test files. When the application changes a message, some copies get updated and others are left behind, so the tests drift from what users actually see. The wording should be defined in one shared place that the application and all tests use. The settings test fixture should also get a name that says it tests the settings window.

Right now the settings window tests declare kGreeting, kCannotRead and kCannotWrite at the top of their anonymous namespace. They also spell "Days", "POP3/SMTP" and "Warning" inline as QStringLiterals. The main window tests hold another full copy of the greeting, plus the caption, the "(Configurion Changed)" suffix, the shared-area message and the save question. The log page tests carry the greeting a third time and repeat the log error texts inline. The mail page tests list the transport names and units by hand. If the wording changes, every one of these copies has to be found and edited by hand.

The cause is simple: nothing lets tests refer to a message by meaning rather than by its characters. I want a single header, support/UserTexts.h, with a UserText namespace holding each string once. The tests will then say UserText::kGreeting, UserText::kCannotReadSettings, UserText::kCannotWriteSettings, UserText::kWarningTitle, UserText::kDays and UserText::kTransportPop3. The application code should probably draw on the same constants too, so the tests compare against the real source and not a second spelling. I still need to check where each message is built in the application before I rewire it.

I considered a smaller option: one shared test-only header with the strings copied from the application. It removes duplication between tests but keeps the drift between tests and the product, which is the real problem. A shared constant used by both sides closes that gap. The downside is that a test can no longer catch an accidental wording change, because both sides change together. For messages whose exact text matters, the fixed-layout checks still hold. The settings-file contents and the size-limit reason text stay written out literally in the tests, and so do the reason strings passed to withReason, such as "Is a directory", "Permission denied", "File too large" and "Another program holds the settings folder".

Some strings I leave literal on purpose: "Profile not set", "Unable to save changes, please check file permissions", the box title "Telvara", and the format string defaults. They are not yet in the shared set, and I don't want to widen the scope without checking where they come from. The typo "Configurion" in the changed suffix is something I'll carry over as-is into kChangedSuffix for now, not fix quietly here. Fixing it is a separate, user-visible decision.

I'm also renaming the fixture alias from SettingsTest to SettingsWindowTest. This matches MainWindowTest in the sibling file and avoids confusion with any lower-level profile-file tests that might use a similar name. Every TEST_F in the file changes along with it. gtest ties the fixture name to each test, so anyone filtering by the old name has to update their filter.

The tests should keep pinning what they pin now. With no settings file, the defaults load and no box is shown. The greeting appears exactly once and loading continues. An unreadable path or an oversized file raises the read message with its reason, and the unreadable path's box is titled with the warning title. A refused write leaves the file byte-for-byte unchanged, and the change stays marked as unsaved. After the swap, every expectation should compare equal to the same text as before, so the suite should pass unchanged apart from the names.